The test support helper that finds the shared GDI handle table works only in 64-bit builds. It asserts on pointer size and reads the x64 thread and process environment block layout, so a 32-bit build of the test suite fails at compile time. We want the same helper to work in 32-bit processes running under WOW64 and return the same table the 64-bit code sees. If no 64-bit thread block exists, it should report that no table is there rather than read a bad address. This keeps GDI handle-leak checks available in 32-bit test runs.

Today Table() reads the PEB pointer from the GS segment at offset 0x60 with an inline movq. It then memcpy's a pointer out of the PEB at 0xF8, which is GdiSharedHandleTable. A static_assert pins the whole thing to 8-byte pointers. The entry layout of 24 bytes, with the type byte at offset 14, does not depend on bitness, because the table is shared between 32- and 64-bit code. So the only part that has to change for a 32-bit build is locating the table.

A 32-bit process has its own 32-bit TEB and PEB, and I could read the table field from the 32-bit PEB. I would rather go through the 64-bit structures, because the table the entry layout above describes is the one named in the 64-bit PEB. Under WOW64 the 32-bit TEB holds, at WowTebOffset (0xFDC), the signed distance to the 64-bit TEB. I get the 32-bit TEB's self pointer from fs:0x18 and read that offset. From the 64-bit TEB I read the PEB64 address at 0x60 as a uint64 and narrow it through uintptr_t. The final step, reading the uint64 at PEB64+0xF8, is then the same for both bitnesses. On a native x86 system, or anywhere WowTebOffset is zero, there is no 64-bit TEB, so I return nullptr. Callers probably need checking so they treat a null table sensibly.

The fields are 64-bit values at addresses I cannot promise are aligned for the type. I'll add a small memcpy-based Read<T> helper and use it for every load instead of pointer casts. That also keeps the existing reason for using raw segment reads, which is avoiding NtCurrentTeb's array-bounds warning. The 64-bit path keeps its movq. I'm renaming the offset constants to say which structure they belong to, now that there are two TEBs in play. I'm also adding cstdint.

One edge case: under WOW64 the 64-bit PEB and table are assumed to live below 4 GB so the narrowed pointer is valid. That is probably true in practice, but it is worth noting. A test should build and run the suite as 32-bit under WOW64. It should check that Table() is non-null there, and that creating a GDI object raises the count of entries with a non-zero type byte, as it does in the 64-bit build.